The test that quits larkway under X and sends SIGTERM while the quit's question is showing only checks that the process ends within a minute and exits cleanly. It never checks that the program keeps its promise to end within 5 seconds of the signal. I want the test to catch a slow shutdown, without failing just because the machine is busy or the build runs under AddressSanitizer.

Today the test waits for the question to show, calls ::kill on larkway's pid with SIGTERM, and then only verifies waitForFinished(60000), a normal exit and exit code 0. A shutdown that takes fifty seconds passes. Measuring wall time around the kill would pin the promise down, but the clock is unfair on a loaded machine: the program's thread can sit runnable with no processor for a long stretch, and that is not the program's fault. So I'll send the signal through a helper, TestSupport::ProcessEnd::afterSignal. It returns an optional result holding the wall time and how much of that the process spent waiting for a processor. The measure I compare is ownNs(), the wall time less the waiting. afterSignal gets its own 120000 ms bound. If it returns nothing, the test fails with "larkway did not end after SIGTERM". After that, waitForFinished still has to reap the QProcess.

The limit is 5 s, tripled when TestSupport::addressSanitizer is set, since that instrumentation slows every step. I'll print the wall time and the waiting time with qInfo so a near miss can be read from the log. The failure message gives the own time in milliseconds. The exit status and code checks stay as they are. The file needs the ProcessEnd and TestSupport headers and <optional>. How afterSignal reads scheduler wait time for another process still needs a look on the platforms we run on.